The mixer works only on one global set of state: the voice table, mix rate and ramp length all live in the output code. So only one song can be rendered at a time, and the mixer test has to configure the global output first. Each player instance should carry its own mixing state, so separate players can render independently, for example an offline render or a test next to live playback.

Today mix_voices_reference takes only an accum buffer and a frame count, and mix_voices_using takes those plus a steady and a ramp loop. They reach into globals from output.h: the voices array, ramp_length and ramp_length_inv. The threading notes assume a single mixer thread. I'm moving that state into a Player, so these two test-facing entry points take a Player* as their first argument, the same as mix_voices. The header only needs a forward declaration of struct Player, not an include of player.h. The thread comment changes to "whichever thread renders the player".

I could keep the globals and swap them in and out around calls. That would still stop two players from rendering at once, so I pass the pointer explicitly. The mixer internals are affected too: set_up_ramp and mix_voice now take the player, set_up_ramp reads the ramp length from it, and ramp_increment takes the ramp length's inverse as an argument. The callers of update_voice and set_bpm need adjusting. The comparison test should build its own player at 44100 Hz and check that the fast and reference mixers still produce byte-identical floats.